The simulated scene can only show liquid filling the channel behind a single meniscus. It cannot show a finite sample plug in an air-filled channel, with air on both sides, and the published pump state does not say how big the syringe is. We need both so the simulation can model plugs moving under pump control.

Today SampleContent describes liquid with one meniscusColumn, or -1 for none, plus an optional splitLineRow. The bright-field renderer draws air on one side of that front and liquid on the other. A plug has two fronts, a trail meniscus at its back and a lead meniscus at its front, and either one may lie outside the view. A second meniscus field alone would not mark which case applies, so I'm adding an explicit plug flag with lead and trail columns. When plug is set, the plain meniscusColumn is ignored. HashSample has to fold in all three new fields, or a changed plug won't invalidate the cached image. In DrawBrightField the split-line darkening must be limited to the plug's liquid columns, and it must handle an empty range when the plug is off-screen.

PumpPhysicalState gains syringeVolumeUl and rangeSteps, so that plunger steps can probably be converted to volume and then to plug displacement. PumpSimulator::Publish fills them from each pump's syringe and kRangeIncrements. A test should pin down four things: a plug with both menisci off-screen, one edge visible, the hash changing when lead or trail moves, and the split line staying inside the plug.